When a handler in the account-set dialog fails, for example while switching voucher type or confirming with OK, the error can escape into the Qt event loop instead of reaching the user as a message. Such failures should be reported cleanly and leave the dialog usable.

Right now `AccountSetForm` connects `rgPzTypeButtons`' `idClicked` straight to `rgPzTypeClick`, and `btnOk`'s `clicked` straight to `btnOkClick`. The file pulls in `common/errors.h` and the message helpers, so these handlers probably throw when database or validation work fails. Qt does not support exceptions travelling back through a signal emission into the event loop. I am wrapping each handler in `Guard::Slot(this, ...)` from `common/widgets/guarded.h`, which is probably there to catch such an error and show it against this form. That matches what the other dialogs (TfrmConn, TfrmSelKm, TfrmPzReg and others) use.

I prefer this to a try/catch inside every handler body, which would repeat the same boilerplate in each one. It also keeps the dialog as the parent for the message, which a global catch would probably lose. `btnCancel` → `reject` stays a direct connection because it does no work that can fail.

The wrapper has to accept a member-function pointer and pass through the `int` id that `idClicked` sends. A test should check two things. A throwing `btnOkClick` must show the error and leave the dialog open, not accepted. `rgPzTypeClick` must still receive the right button id.